When a list or table keeps growing inside an arena, for example a median's values or a long group_concat, each growth that cannot happen in place copies the block and leaves the old copy in the arena. An arena that serves one growing list therefore holds every size the list has passed through, not just its final one, which can be a large multiple of the real data for big queries. Big growing blocks should cost about their current size only, keep their contents, and give their memory back when freed, while small blocks behave as before.

Today the arena's remap entry tries `resizeLast` and otherwise allocates a fresh block, copies the old contents and returns, and its free entry only calls `freeLast`. In a bump allocator a block that is not the most recent one can never be reclaimed. Once anything else has been allocated after a list, every growth of that list abandons its outgrown copy. With geometric growth the arena's footprint becomes the sum of all past sizes rather than the last one. Freeing or reusing holes inside chunks does not fit the bump design, and giving big blocks a chunk of their own from the parent does not help either, because chunks are only released on reset.

So I will make blocks of at least a threshold size that do not fit the current chunk into blocks of their own, taken from `pageAllocator()` whatever the parent is. Each block gets a small `Chunk` header and is linked into a separate `big_` list. Growing such a block remaps its pages without a copy, and freeing it unlinks it and unmaps it. A lookup walks `big_` to find the link that owns a pointer. That walk is linear, but big blocks should be few, and it only runs when `old_len` is at or above the threshold. A chunk block that grows past the threshold moves into a big block, and the old one goes through the new free path. I only use big blocks when `align` is at most `alignof(std::max_align_t)`, since the header sits in front of the data. I still need to check that `sizeof(Chunk)` keeps the data at that alignment. I also guard `sizeof(Chunk) + len` against overflow. `reset` must unmap all big blocks in both modes, and I need to check that `bytesInUse` counts them.

The test should grow a list from 4096 bytes by half its size each step until it passes 64 MiB, with another block allocated after it so it never grows as the last one. It should check the contents survive each step and that the arena holds about the final size plus a bounded chunk overhead. Freeing the list should drop that size, small allocations should keep working, and `free_all` should bring usage to zero.